On PipeWire, and most plainly on Bluetooth outputs, we sometimes hear jumps where queued audio is taken back and written over. Even with a wider margin, the server seems to play bits that were already replaced, or to skip. Rewriting should be inaudible on PipeWire, the same as it is on a server that rewinds. The margin left untouched should grow when the sink itself holds more audio than that margin. Plain PulseAudio servers should behave exactly as they do today. This matters because every change that takes back queued sound is currently at risk of a click.

Today `makeStream` asks for the stream one of two ways, depending on `rewinds_`. A server that rewinds gets `kRequestMs` as `minreq` and `PA_STREAM_EARLY_REQUESTS`. PipeWire, or any server that has not said which it is, gets no early requests and a `minreq` of `(kBufferMs - kQuantumMs) / 2`, with `kQuantumMs` at 100. The idea was that PipeWire's graph pulls a quantum at a time and never takes it again, so the requests were shaped to leave room for a quantum. Separately, `tooSoonToWriteOver` and `takeBack` protect a fixed `keepMs_` past what is being heard. Going by the constants, that is probably 120 ms here and 60 ms for rewinding servers.

The reports say that still jumps. Without early requests the server was heard to jump where audio was written over, however much was kept, so the request shaping did not help. The fixed margin also fails when the sink holds more than 120 ms, which Bluetooth often does. In that case we overwrite bytes the server has already pulled into the sink, and the listener hears the old audio followed by a splice.

So I stop treating PipeWire differently when connecting. Every server gets `kRequestMs` and early requests, and `kBufferMs` no longer feeds into `minreq`. The difference between servers moves into how much is kept. I add `keepUsec()`. On a server that rewinds it returns `keepMs_` in microseconds, unchanged. Otherwise it returns the larger of `keepMs_` and the timing info's `sink_usec` plus `kQuantumMs`. `kQuantumMs` now means a 50 ms allowance, enough to cover a desktop's largest quantum of 42.7 ms. I could have just raised `keepMs_` for PipeWire, but a fixed number either wastes latency on wired sinks or still falls short on Bluetooth. The sink's own report scales with the device. I also considered keeping the old no-early-requests mode and only adding the sink term, but that mode was itself heard to jump.

Both consumers have to use it. `tooSoonToWriteOver` adds `keepUsec()` to the heard time instead of `keepMs_ * PA_USEC_PER_MSEC`. `takeBack` converts `keepUsec()` to frames with `rate_` and subtracts that from `*unheard` instead of `rate_ * keepMs_ / 1000`. The comments need updating too. The one in `open` should say the server type now decides what is kept, not how the stream is asked for. The header should say requests come when about half the buffer is free, and should describe `keepUsec()`.

Edge cases. `pa_stream_get_timing_info` can return null before any update, and then I fall back to `keepMs_`. `sink_usec` is only as fresh as the last timing update, so it may lag a change of sink. The 50 ms slack probably covers small drift, but that needs a look. In `takeBack` the timing info is whatever `delay()` just left, so both reads agree. If `sink_usec + 50 ms` reaches or exceeds the unheard amount, `n` goes non-positive and nothing is taken back. That is the intended outcome. The multiplication in microseconds times rate stays within `pa_usec_t`'s range for any realistic keep.

A test should pin several things down. Connection flags should include early requests and `minreq` should equal `kRequestMs`, whether or not `rewinds_` is set. With `rewinds_` set, the kept span should be exactly `keepMs_`. Without it, a reported `sink_usec` of 10 ms should keep `keepMs_` (120 ms if that is what `keepMs_` holds), and a large `sink_usec` such as 200 ms should keep 250 ms. Both `tooSoonToWriteOver` and `takeBack` should refuse to touch frames inside that span.